The move generator, the attack test and the evaluation each keep their own copies of the knight, king, diagonal and straight direction tables. They also handle colour as a bare int, ±1, and work out piece codes by arithmetic such as 6 * color or there * color < 0. This is easy to get wrong. A plain int square or board can be passed where a colour belongs, and nothing flags it. I want colour to be a distinct type throughout Position, move generation, attack detection, evaluation and the draw check, with one shared set of direction tables. Behaviour must stay exactly the same.

Today this file defines its own KNIGHT, KING, DIAGONAL and STRAIGHT arrays. The evaluation file repeats three of them, and the draw check walks the king's neighbours with its own nested rank and file loop. Colour is an int that is +1 for black and −1 for white. A piece code is the piece number times that sign, so a white king is -6 and a black rook is 4. Every test leans on this. Friendly or enemy becomes there * color > 0 or < 0, a specific piece becomes n * color, and the enemy pawn next to an en-passant square is -color. This works, but nothing stops board, square and colour ints from being swapped at a call site. The meaning of each product has to be worked out again at every use.

The root cause is that no type carries colour and no helper names the piece-code encoding. I will rely on the shared direction constants and on a Colour type with a few helpers. pieceCode(colour, piece) builds a code. isColour(code, colour) tests ownership. colourOf and absCode read a code back, and sign turns a Colour into ±1 where arithmetic is still wanted. Unary minus on Colour gives the opponent. I will then retype every int color in the Sink struct, pawnMoves, castling, boardMoves and attacked as Colour. Each product or comparison becomes the matching helper call. I could add a few named constants for 6 * color and keep the int, but that would leave the type hole open. So I will make the signature change everywhere at once.

The direction tables become shared constants that look like std::array, since I call .data() to pass them to slide and steps, which take const int*. Range-for over them still works in AlignmentTable and attacked. AlignmentTable is constexpr, so KING_DELTAS must be usable in a constant expression. I need to check that, or the table stops compiling. Order matters as well. slide only reads the first four entries and steps the first eight, so the shared tables must hold the same values in the same order as the local ones. Otherwise move order changes, and with it the search's tie-breaks. The draw check's switch to KING_DELTAS visits the same eight neighbours. It may reach them in a different order, but it returns false on the first free one, so the result is the same.

Edge cases. Before, takes checked there * color < 0, which is false for an empty square. isColour(code, -color) has to be false for 0 as well. steps used <= 0 to allow empty squares and enemies, so !isColour(code, color) must also be true for an empty square. pieceMoves still switches on the code times sign(color), so the case labels 1 to 6 stay as they are. The en-passant check compares against pieceCode(-color, PAWN), which has to equal the old -color. In attacked, the enemy king is skipped along rays, and that lookup becomes pieceCode(-color, KING), the same as -6 * color.

Beyond this file, Position's scanKing, kingSquare, recountKings, setSideToMove and setMissingKingSquare take Colour. set and remove use colourOf before colorIndex, since colorIndex now takes a Colour and not a raw code. The evaluation and the draw check change the same way. Headers and any other callers that pass an int colour still need a look, because they will stop compiling. That is the point of the change.

For tests, the strongest pin is perft-style move counts and ordered move lists on a spread of positions, compared before and after. These should include castling from both files, promotions, and en passant with its sideways capture. attacked should give the same answers for every square and colour in a few positions. Evaluation scores and drawnAfterMove results should also match exactly.